The program has no way to copy or move the selected files of the current folder to another folder. Users want to pick a destination, be asked before an existing file is overwritten, and have direct-access links follow moved files. The copy and move feature must be able to get the selection and the destination through the main window's interface.

The interface the window's features talk to gives the current folder and a count of selected entries through NbSelectionnes, plus the links through liens(). It gives no names, and it offers no destination chooser. TMain holds a CommandesDossiers that already owns ChoixDestination. The copy feature I am adding (CommandesCopie, built on LotCopie) needs the selected names and a chosen folder. It should get them from this interface, not reach into TMain's list widget or its folder manager directly. That keeps it testable the same way the other commands are.

I am adding nomsSelectionnes, which returns names in list order so the batch runs in a predictable order. TMain implements it by walking the list rows. I am also adding ChoixDestination(titre), which delegates to the folder manager and returns a folder ending in "/" or an empty string when cancelled. Callers must treat empty as abort. Tests should pin that order and that an empty result makes no copy.